Importing a CSV file today makes the caller pick the working curve slot. The imported curve is not handled the way a simulated curve is. It never gets the slot choice that fitting and the overlap tick give a simulation. It does not record the axis shape its potentials imply. It also overwrites curves that sit on other potentials. I want an imported measurement to be held and placed like a simulation. The overlap should be kept only when the file lies on the same potentials, and otherwise the import should start afresh.

Right now ImportCsv checks the caller's slot by touching curves.y(1, slot), then writes x and y and sets pointCount, firstPoint and lastPoint. It always clears resultCurve and returns the count. This has several effects. Overlapped curves from other potentials stay beside a new axis that they do not belong to. Any view of concentrations or other quantities is written over directly. The sweep shape is never read. I will change the signature to take fitting and overlapTicked and to return the chosen slot. That way the slot comes from SelectCurveSlot, the same as RunSimulation, and the caller no longer guesses it.

The order of steps matters. ShowHeldCurves comes right after the file is read, so that the current-view curves are restored. Next I compare the axis, using the step from the first two x values. Overlap only counts when the axis is the same. After writing the points I read the shape and hold the curve as a measurement. resultCurve should be cleared only when the axis changes or its slot is overwritten. A test should pin down three things: a mismatched file goes to slot 1, a matching file with overlap stacks, and a failed read changes nothing.